Today the mash recalculation decides whether the session's water figures follow by reading an owner flag stored on the shared mash state. That is hidden global coupling. It is easy to get wrong when the recipe and the session both use the same code. Callers should say explicitly who owns the mash, so that recalculation and printing behave correctly for each owner.

Right now RecalcRecipeMash always calls NotifySessionMashWater(state) after finishing. RecalcSimpleMashInfusions branches on state.mashOwnerIsRecipe. PrintRecipeMashDetails picks its title from that same flag. So the meaning of a call depends on whatever flag value the MashState happens to hold. Snapshot restore and session-page restore run these recalculations too, and they can run while the flag belongs to someone else. I want the owner passed in instead. A MashOwner reference answers ForSession() and receives MashRecalculated(). The printer only needs a plain forSession bool.

In the header I add the MashOwner& parameter to RecalcRecipeMash and reword the comment to say the session's water figures follow when `owner` is the session. Every caller has to thread the owner through: RederiveMashWater, RecalcMashOfKind, RecalcSnapshotMash, TakeRecipeSnapshot, RestoreRecipeFromSnapshot and RestoreSessionPageOpening. Call sites elsewhere still need a look. Tests should check three things. A recipe owner keeps lastMashVolume from the plain water. A session owner gets MashRecalculated and a volume from the spike water when spikes are on. The print title follows forSession.